This test source does not match the project's formatter style, and neither do several other sources. Running the formatter over it rewraps a lot of lines: the lambda-initialised `Definition` in `stand_in`, multi-line SQL string arguments, the lambda entries in the test case tables, trailing comments, and a few long initialiser rows. That noise buries real edits in later reviews. The file should be in exactly the layout the formatter produces, so a later format run leaves it untouched. Test behaviour and every string value must stay the same.

Much of this file is wrapped by hand in ways the formatter does not reproduce. The static `start` `Definition` in `stand_in` opens its lambda on a line of its own after the brace, indented as a continuation. Several SQL statements are split as adjacent string literals that begin on the same line as `db::Statement::prepare(db,` or `j.column(`. The `cases[]` tables put a lambda right after its description string, as in `{"an extra member", [] {`. Two trailing comments in the database-error case struct are padded with an extra space. Some `cases` rows break before the last one or two fields, and the formatter would pack more onto each line. None of this is wrong at runtime, but a format run churns these lines on every pass.

I see the same pattern in the query helpers elsewhere in the project, for example `verified_at`, `attempt_failures` and `restored_claim_operations`, and in the integration journal tests. So this is really a tree-wide reformat, and this file is one part of it.

One option is to fence these regions with format-off markers and keep the hand layout. Another is to adjust the style configuration until it tolerates them. Both leave the code out of step with the tool and invite the same drift next time. I'd rather accept the formatter's output as it stands. It puts the lambda on the declaration line and aligns it under the brace. It moves string-literal arguments onto their own lines after `db,` or after an opening paren. It starts each case lambda on a new line after its description. It collapses the comment padding. It fills the trigger rows up to the column limit.

The main thing to get right is that nothing except whitespace moves. Adjacent literal concatenation must keep its pieces in the same order, with the same spaces inside them. That covers the `operation_attempts` query in `attempts()` and the status-count query in `RefusesADifferentRequestUnderAnExistingId`, because a lost or doubled space would change the SQL. The `"\xff"` literal in the invalid-UTF-8 case has to stay byte-for-byte the same, even though its lambda body now spans three lines. The immediately invoked lambdas in the case tables must keep their trailing `()`. Otherwise the initialiser would hold a closure instead of a `json`. The `{ return Fields(); }` lambda for `remove` already matches the style and stays as it is.

Beyond this file, the same run reflows the other sources. It also reorders the includes in the integration journal test so that `shared_names.h` sorts alphabetically after the other quoted headers. I want to confirm that this reorder does not depend on include order, and that it compiles cleanly. Any other file the formatter touches should get the same whitespace-only review.

No new test is needed, because behaviour does not change. The existing journal tests should pass as they are, and they pin down that the SQL text and error messages are intact. A good extra check is to run the formatter a second time and confirm that it is idempotent, so it leaves no further edits in this file or the others.